The SNMP player table reports each player's state and health counters, but it gives no explanation of why a player is in its current state. Operators polling the table want the reason text exposed as a column, so they can diagnose a player without reading files on the host.

Right now the playerTable columns run from kState up to kStreamAge. SetColumn maps each column number to either a gauge from the entry's health data or text from its view. The registration sets max_column to kStreamAge, so the agent serves nothing past that column. The view already carries a reason string. I add a new enum value after kStreamAge and return it as text, so existing column numbers keep their OIDs and current managers are unaffected. Putting it in the middle would renumber the later columns.

Raising max_column to the new value matters as much as the switch case. Otherwise the table helper never asks SetColumn for it and a walk stops at stream age. The MIB definition probably needs the matching column too, so that tools can show it by name. An empty reason should come back as an empty string, not cause an error. A test should walk the table and confirm the new column appears last, carries the reason text, and that the earlier columns keep their numbers.